The main window offers no way to browse the archive database: archives can be looked up only in the data folder's tree. Users want a "База" tab in the tree's place that lists the database by meter, year and month. Opening an entry should load those records into the data table as an already-saved file, so archives stored in the database can be viewed without going through files.

Right now the left area holds the integrators band and the tree band "По номерам и датам...". The tree rebuilds itself at startup and when a collection finishes. Records reach the table only through loadDataFile. That function also sets the status line and turns the day combo and the previous/next-day actions on or off, depending on whether the archive kind is hourly. Opening stored records needs that same tail. So I'm moving it into showLoadedArchive(source): the file path passes "файла name", and the database path can pass its own wording. The new openStoredRecords then mirrors loadDataFile's contract: it returns false with the message shown and leaves nothing changed.

I could give the database a band of its own, but it belongs in the tree's place. So I'm tabifying databaseBand_ with treeBand_ and raising the tree. When the layout file puts the tree in its own column, splitDockWidget can move the tree out of the tab group, so placeDatabaseBesideTree has to run again at that point. The same concern applies when writing the layout. If the database tab is in front, the tree is hidden, and the column check should then use databaseBand_.

The database tab also needs rebuilding at startup, after a collection, and when the database setting changes. Tests should pin down that the tab sits beside the tree with the tree in front, and that a chosen month loads into the table with the status line set. They should also confirm that a layout with a separate tree column survives a restart while the database tab is in front.